The project no longer builds: the list of settings in the env namespace is written in a form the compiler rejects, and the status-answer code compares plain integers with scoped state values. The build needs to compile again with the settings keeping their support-report order.

Every enumerator of `setting` is written as `setting::AUTH_SERVER`, `setting::AUTH_PORT` and so on. A scoped enum declares its enumerators by bare name, and a qualified name is not allowed inside the enumerator list. So any file that includes this header fails to compile. The fix is to write the bare names in the same order. The comment ties that order to the support report, so nothing gets reordered, added or renamed. Callers already write `setting::AUTH_SERVER` at their use sites, and that still works.

The same problem shows up in `state_word` and `status_exit_code`. They take an `int` but switch on `auth::client_state` cases, and a scoped enum does not convert to `int`. I am changing both to take `auth::client_state`, with the header including `auth/state.h`. The test pipe helpers get the same treatment: `wait_state` takes the enum, and the local `state_of` gives way to `auth::pipe::state_of`. Other `int` state callers probably still need a look. The main check is a clean build of the app and the tests, and the service-command test should still refuse a `state_message` built with `authorised`.